Today the log box in the import window can only select lines and copy them as text. A user who wants to keep the log has to select everything and paste it somewhere. Once pasted, the log no longer matches the runner's --log file byte for byte, because the cp1252 encoding, the CR LF endings and the carriage returns inside lines are not kept. On a long run there is also no quick way to jump from one error line to the next. The log box should offer saving the whole log to a file, identical to what the runner writes. It should also offer stepping through the error lines, with F3 anywhere in the window.

Right now the context menu is built fresh on every contextMenuEvent. It adds "&Copy" and "Select All" straight onto the QMenu with their shortcuts, and enables them depending on whether there is a selection and whether store_ has any lines. Those actions exist only while the menu is open. That blocks a window-wide F3, because a shortcut needs an action that lives on the widget. So I'll keep the actions as members created in the constructor: copyAction_, selectAllAction_, saveAction_ and nextErrorAction_. The menu will just add them and set the enabled state. The next-error action is added to the view with Qt::WindowShortcut, so F3 works wherever the focus is in the window, as long as the log is shown.

Saving has to reproduce the runner's --log output: each line's 1252 bytes followed by CR LF. An inner carriage return stays a bare CR. Writing the displayed QString out again would lose that, so saveLog writes the stored bytes directly. I won't open a QFileDialog in place; a SaveChooser std::function will ask for the file name. It defaults to the real save dialog, and tests can swap in a function that returns a temporary path. An empty name means the user cancelled. A file that can't be written is reported in an error box naming the file, not thrown out of a slot.

For nextError, the search starts after the selection, which is why I need selectionFirst and selectionLast. With no selection it starts at the top. After the last error it wraps round to the top, and when there are no errors at all it beeps. It counts as an error line only when it looks like a record's error line, meaning it has the carriage return that separates the message. A plain "Erro gravando sem mensagem" with no CR does not count. A new showLine helper scrolls the chosen line's rows into view, since one line can span several rows.

The tests cover three things. First, the menu items appear in order and "Salvar log..." writes exactly the expected bytes, including the empty line and the ã as byte 0xE3. Second, F3 walks lines 40, 300 and 399 and then wraps, with each one selected and visible in a long log, and it skips the error line with no CR. Third, a window-level test compares the saved log against the CLI runner's --log for the same run.